The custom scan settings page has no preview area. Users set brightness, contrast, resolution and image size without seeing what region or outline those settings correspond to. A preview frame should sit on the page and stay in step whenever the controls are refreshed.

Right now CustomSettingPage only keeps the SettingsPage machinery, a maximumResolution_ of 200, and helpers like UpdateImageSize and RefreshDiskSpace. Nothing on the page draws the scan area. I want the page to own a preview frame as a member, frame_, of the existing PreviewFrame class from ui/preview_frame.h. That way its lifetime matches the page, and I don't need a separately allocated child window I'd have to free myself. I'll also expose a Frame() accessor, because other code probably needs to reach the frame, such as its own message handling or the settings sheet. I still need to check who calls it.

In InitPage I create the frame from a dialog-unit rectangle of 2,2 by 127×196 converted with MapDialogRect, so it scales with the dialog font. Then I call UpdateImageSize so the initial size is known. RefreshControls can possibly run before InitPage, so it should call SyncOutline only when frame_.Window() is non-null. A test should confirm that changing the record's values updates the outline, and that refreshing controls before the page is created doesn't touch a missing window.